The origin filter compiler deletes its working folder under XDG_RUNTIME_DIR too early. By the time the compiled filter reaches the callback, the folder is probably already gone, even though WebKit may still depend on the stored filter. The folder should stay in place for as long as the compiler object lives and be gone once the compiler is destroyed.

The test points XDG_RUNTIME_DIR at a private temporary folder so it can see exactly what `gtk::origin_filter_compiler` leaves behind. It runs `start` in a main loop and, after the compiler's scope ends, only checks that compilation succeeded and the folder is empty. That check passes whether the folder is removed right after compiling or when the compiler is destroyed. My reading is that the folder is currently cleaned up as soon as compilation finishes, probably before or while the result is delivered. That is likely too early if the content filter store that WebKit compiled into is still needed while the filter is handed over and used. Cleaning up in the compiler's destructor ties the folder's life to the object that owns it, instead of to one step of the compile flow. That is clearer, and it still leaves nothing behind.

The test needs to pin down both ends. Inside the callback, while the compiler is still alive, it records `kept_while_running` as whether the runtime folder is non-empty. After the compiler block closes, the folder must be empty. The test gets a new name to match this. I still need to check the compiler itself. A failed compile should also tidy up on destruction. Destroying the compiler before its callback fires should not leave a folder behind or touch one that is already gone.